The test fixture site answers every request for a web page, play page or media file with one fixed response, and it ignores Range headers. Because of that, tests cannot check how the downloader handles a transfer that breaks off and then resumes, a page that fails once and works on retry, or a server that returns only part of a file. The fixture should be able to give a different answer on each request to the same resource. It should honour simple open-ended byte ranges on media. Tests should also be able to see which requests went to one particular chapter.

Right now FixtureSite keeps three maps, webPages_, playPages_ and mediaFiles_, and each one maps a key to a single Response. AnswerWeb, AnswerPlayPage and AnswerMedia return a copy of that stored response every time, whatever the request says. When no media override exists, AnswerMedia returns the chapter's whole audio with a 200 status. A Range header is never read, so a resuming client always gets the full file back. This is the gap that blocks tests for resumed downloads and retries.

I want each served resource to hold an ordered list of answers, and each answer should be a function of the incoming RecordedRequest. A small AnswerQueue holds that list and a counter of how many times it has been served. It returns answers in order and then keeps repeating the last one. With that, a test can say "fail first, succeed after" without having to know how many retries the client makes. Making an answer a callable, not a plain Response, lets one answer look at the request's headers. That is what a ranged file needs. The existing overloads that take a Response stay. They wrap the response in a Fixed answer, so current tests keep compiling and behaving the same. Because AnswerQueue has no default-constructed value to fall back on, the map writes use insert_or_assign rather than operator[].

Range handling goes into FileResponse. It serves only the "bytes=N-" form. The part after "bytes=" must be non-empty and all digits, and N must be less than the file size. Anything else, including suffix ranges, multiple ranges, garbage, or a start at or past the end, falls back to a plain 200 with the whole file. That is a lenient server rather than a 416, and it is enough for the client's resume path. A valid range gets a 206 with "Partial Content", the body from the start offset on, and a Content-Range of "bytes N-last/size". I check for digits before calling stoull, so stoull never throws on non-digit input. The default media path now uses FileResponse too, so by default the fixture honours ranges. RangedFile lets a test put that behaviour inside a queue.

To simulate a dropped connection, CutShort first announces the full Content-Length and sets Connection: close. Only then does it truncate the body. The client expects more bytes than it receives, which is a realistic mid-transfer break. Since the length is taken before resize, the header reflects the untruncated body. If the requested cut is larger than the body, std::min leaves the body whole.

Play-page lookups now need the request, so AnswerPlayPage takes it alongside the query. Next is called while mutex_ is held, so the served_ counter is updated under the lock. I also add PlayPageRequests(number) and MediaRequests(number), which filter the recorded requests by chapter. Play pages are matched through ChapterNamedInQuery on the query part, and media through the path compared with MediaPath. Tests can then assert, for example, that chapter 3 was requested twice and that the second request carried a Range header.

Tests should pin down several things. A queue should give its answers in order and then repeat the last one. A "bytes=N-" request should get a 206 with the right Content-Range and tail bytes. Malformed or out-of-range ranges should get a full 200. A cut-short response should produce a truncated transfer that the downloader then resumes. Elsewhere the downloader is being reworked around media fetching, page fetching and file finishing, and those tests are probably the ones that will use these fixtures.